The check command's summary of repeated warnings ("r:3: warning: a, and 2 more like it, at r:7, t:2 (--all lists each one)") works only on the lint's own warning records. The command now reports from the scenario's overall verdict instead, and that verdict may hold warnings that were only counted, not kept one by one. The summary should work from the verdict's findings. Its "and N more" count must include the counted ones. When some were only counted, it should say how many instead of promising that --all lists each one, because --all cannot list them.

Today groupSummaryText takes a group of LintWarning pointers. It prints the first warning and, when there are others, "and N more like it, at …" naming where the others stand, ending with "(--all lists each one)". Consecutive places in the same file drop the file name ("r:2, 3, 4"). After a handful of places the list stops with "...". The check command is being rebuilt to print a Verdict, in which lint warnings and compiler errors probably share one finding record: file, line, column, severity, code such as "L015", and message. So the summary has to take VerdictFinding pointers, one kind at a time. The lint side is also moving to a warning list that may stop keeping warnings past some point, so a kind can have more members than the pointers show.

I want a summary that takes the kind's kept findings plus a count of the others that were only counted. The text keeps its present shape, so existing output stays familiar. The "more" number becomes the kept others plus the counted ones. The place list names only the kept ones, since the counted ones have no place. The closing parenthesis becomes "(K of them only counted)" whenever K is above zero, because --all could not list those. I prefer this to inventing placeholder findings for the counted ones. Placeholders would pollute the place list and the JSON form.

The edge cases are what the tests must pin down. A single finding with nothing counted prints only its first line. A single finding with 5 counted prints "and 5 more like it (5 of them only counted)" with no "at" clause, since there is nothing to name. Three kept findings with 5 counted give "and 7 more like it, at r:7, t:2 (5 of them only counted)". The long-kind case of twelve lines in one file must still read "r:2, 3, 4, 5, 6, 7, 8, 9, ..." with the --all remark.

In the test file, the grouping test keeps its checks on groupWarnings but loses its summary expectations. Those move into new tests over VerdictFinding, built by a small helper that makes warnings at given lines of a file. The test needs the verdict header. Callers of the old summary, the check command at least, need switching to the new one.